The C++ sources do not follow one formatting style. Some switch statements put a case label, its statement and its break or return on one line, while others spread them over several lines. Some short functions are wrapped at a narrower width than the rest. The code should be reformatted to one consistent style, so that reviews and diffs stay readable and nobody has to argue about layout. Behaviour must not change.

In this file, `Value::get` has a const overload that is split across three lines, while the non-const overload beside it sits on one line. In `operator==`, every case label puts its return on the same line. Other files in the project mix the same styles. The CSV cell switch, `print_string`, `print_compact`, `append_quoted` and `append_primitive` use single-line cases. The OpenAI provider wraps signatures and conditions at a narrower width than the rest of the code. The cause is probably an inconsistent or missing formatter configuration. I want to settle it with one formatter pass so the result is consistent, instead of fixing files by hand.

The style is to keep case bodies on their own lines and to join short declarations when they fit the wider line limit. It is purely about whitespace. In `operator==`, each case still returns the same comparison, and `objects_equal` is still used for objects. The trailing `return false` stays. One concern is that the formatter might reorder or drop comments inside switches, such as the "Only flat rows reach here" note in the CSV code, so I need to check those. Tests do not need to change. The existing suite should pass unchanged, and the check that matters is that the formatter leaves the tree untouched when it is run again.